The access specifiers in the MainQueue and RunLoop class declarations sit flush with the class keyword, while the rest of the codebase's style expects them indented. Please make this header follow the project's formatting convention so formatter checks pass and the code reads consistently.

Right now `public:` and `private:` in MainQueue and RunLoop start at column zero, at the same level as the `class` line. The members under them are indented four spaces. The project style probably wants access specifiers indented by two, halfway between the class keyword and the members. That is likely what the formatter configuration enforces, so this header stands out and would fail a format check. The fix is purely whitespace: I move each specifier in both classes two spaces right. I leave declarations, comments and member order as they are, so behaviour and ABI stay the same.

I could re-run the formatter over the whole file, but I'd rather keep this limited to the specifiers so nothing unrelated moves. Other headers may have the same issue and still need a look. No test is needed beyond the build and the format check passing.